Loading a mazefile currently does two jobs at once: it reads and validates the settings line, then applies it, and callers slip their own setup in between through a callback. Callers and tests should be able to read and check the record separately, do their own preparation in plain code, and then apply it.

Right now applymazefile reads the settings record from file 1 and checks propertiesHoldNumbers. If the check fails, it closes files 1 and 2, shows "Error: can't find file." and returns false. Otherwise it runs an optional std::function hook before applying and returns true. Every caller (useexample, makefirstdemo, loaddrawingfiles) passes a lambda for work that has to happen after validation and before the settings take effect: examplerestore, disabling nrefresh, setting the back picture and closing file 2. That ordering is buried in closures. The tests just call applymazefile and ignore its result.

I'll split it in two. readmazefilerecord returns std::optional<SettingsRecord> and keeps the same refusal path, closing files 1 and 2 and showing the same message. applymazefile takes the record and returns void, and the hook goes away. Each caller reads the record, returns early on nullopt, does its own preparation inline, then applies. That keeps the old order exactly. Form57's header needs a forward declaration of SettingsRecord, and the callers and tests need to include settings_record.h. The test helpers call apply only when the read succeeds. The existing full-disk pattern test should still report its Left.pt failure. A bad record should still produce the same message and leave nothing applied.